The scenario tests build a Scenario::RunEnvironment in several statements just to set one field before each run, and the runTolm calls are inconsistent, with some passing a bare home path. This makes the tests noisy and easy to misread. Each run's environment should be stated inline, in one uniform style.

Right now UnwritableStandardOutputFails declares a Scenario::RunEnvironment, assigns home from home_.path().string(), and only then calls Scenario::runProgram with "/bin/sh", the -c command and work_.path(). The registry test and outputOfProgram do the same kind of setup, and some runTolm calls pass home_.path() bare rather than through a RunEnvironment. The cause is just that the environment is built step by step. Since RunEnvironment is a plain struct with home and extra fields, designated initializers such as {.home = ...} let each call state exactly the fields it sets and leave the rest defaulted.

Other call sites need the same treatment. The fixture's tolm helper passes {.home = home_.path().string()}. Its comment should also say that an absolute subdirectory is used as given, because joining an absolute path with `/` replaces the base. That lets the registry test route its HOME-directory run through tolm. outputOfProgram passes {.extra = environment}, and the shapes test probably can use outputOfProgram directly. Behaviour should not change, so the existing expectations on exitCode, err and out stay as they are. One case needs care in RegistryScenario: the home field is optional, so the empty and missing HOME cases still have to be passed exactly as before.